The simulator can only act as the firmware: it answers the console live. It cannot play back a recorded session log so the console sees the same traffic again. Without that, field problems are hard to reproduce. Users want to hand it one or more session logs, with a speed and a strict option, and have it replay the bridge side of that session.

Today the bridge class owns the firmware pieces and the links, and the constructor always calls wire() to route link traffic to the firmware. I want an optional replay member, a ReplayLink held in a unique_ptr. It exists only when options.replayFiles is not empty, and replay() returns it, or null otherwise. A plain member would not work here, because most runs have no replay and the object needs settings at construction.

The member sits after m_portLink and before m_control. The constructor builds it from m_links, m_udp and the log, then passes it to m_control, so declaration order matters for initialisation. When a replay exists, wire() is skipped, since the replay takes link traffic itself. start() starts it after the sockets bind. main probably needs to print warnings, quit on failure, and report a summary. A test should pin down that the firmware does not also answer while a replay runs.